A project file whose MIDlet name, author, version or icon line carries a control character (an escape sequence, a carriage return, a tab, DEL) is accepted today. That text later ends up in the generated MIDlet manifest and can break it or inject extra entries. Loading should refuse such a file with an error that names the field and its line, and it should leave the current project untouched.

Today the project loader reads lines 5 to 8 of a .zor file (MIDlet name, author, version, icon) as plain strings and stores them as they are. A value like "me\rMIDlet-Jar-URL: x" would probably turn into a separate manifest line once the JAR is built, and an ANSI escape or DEL makes no sense in any of these fields. I want the loader to check each of these four fields for control characters. It should throw the same Error type it uses for other parse failures, carrying the line number, with a message like "поле «Автор» …" that uses the caption the editor shows. The check has to run before anything is written to the project, so that a failed load keeps the earlier values, such as midletVendor staying "tolvakn".

A blanket rejection of non-printable bytes would be wrong because the fields may hold UTF-8 Cyrillic. So I only reject bytes below 0x20 and 0x7F, and I still need to confirm that the line reader already strips a trailing '\r'. Tab counts as a control character too, so "1.0\t" is refused.

The test covers each of the four lines with a different offending character, plus ten dummy game lines after them. It checks error.line(), checks that the caption is in what(), and checks that the started project's vendor is unchanged.